When the full-screen game is running and the player starts it twice more at once, as an impatient double-click does, each new copy shows its "already running" notice. Then, as soon as one of them is answered, it brings the running game back. Two notices can show together, and the game returns full screen after the first answer, hiding the notice still waiting behind it. The notices should come one at a time, each with the keyboard. The game should stay aside until the last one is answered, then return exactly as it was.

Right now tellAnotherRuns does two things in order. It shows the notice with MessageBoxW, and once that returns it calls bringBackRunningCopy(kProgramTitle). That is fine for a single extra copy. With two copies started together, both reach the message box at about the same moment, so two notices with the same caption show at once. Whichever is answered first brings the running game back to full screen. The other notice is then stuck behind the game, and the player has no way to see it or answer it.

The cause is that each copy acts as if it were the only one. I want the copies on one display to take turns. A copy shows its notice only when the one before it has been answered. It brings the game back only when no other copy is waiting.

For the turn I'll share a lock file in the runtime mutex folder, named after the display, so copies on another display neither wait for these notices nor see them. That is what openRuntimeLockFile and NoticeTurn are for. A shared lock the copies already use could be reused, but the game's own mutex is held by the running copy for its whole life, so it cannot order the notices. Copies with no desktop just print the notice and skip the turn, since nothing waits on them.

This file gets the test that pins the behaviour down: ImpatientSecondCopyUnderXvfb, run once with the toolkit box and once with SDL's own box. For SDL's own box, GDK_BACKEND=wayland points the copies at a backend that is absent. The test reaches the title in full screen and captures a picture. It then starts two copies while a thread keeps the game drawing frames through playFor.

Two things can't be seen through the existing desktop helpers, so I'll read them from X directly:
- how many top-level windows bearing the notice title are viewable, by walking _NET_CLIENT_LIST;
- whether _NET_ACTIVE_WINDOW is one of those windows.

The title lookup tries _NET_WM_NAME and falls back to WM_NAME. A window listed a moment ago can vanish before it is queried, so a silent X error handler is installed around the queries and XSync runs before it is restored.

For each of the two answers, the test waits up to 60 seconds for a notice that is shown and holds the keyboard. It then watches for up to 1.5 seconds for a second notice appearing or focus moving away. Within that window it checks that the game is iconic or hidden and that the highest count of notices seen at once is exactly 1. It presses Return and expects one more copy to end within 30 seconds.

When a notice does not show, the game is not aside, or the title differs at the end, the test keeps a screenshot of the moment. At the end it checks that:
- the frame thread kept answering;
- both copies exit with 255;
- the game is shown full screen and is the active window;
- the title differs from the earlier capture by no more than 0.01 of its area, outside kTitleAnimations.

The Joined guard stops and joins the frame thread even when an ASSERT bails out early.

The test now uses Xlib directly, so I still need to check that the test target links X11. I also need to confirm the new test is registered to run alongside the second copy's test, as SecondCopyUnderXvfb is.